The ZIP reading code spells header offsets and sentinel values as bare numbers: 30 for a central header's extra length, 0xFFFFFFFF for a ZIP64-deferred size, and the same in the end-record, local-header and extra-field parsing. Some signatures and flags are also declared privately in more than one file. We want every place to use one shared, named description of the ZIP format, so readers can check a field against the spec and nothing drifts.

In this class, `name_fields` reads the extra-field length with `get16(directory_, entry.central_at + 30)`. `uncompressed_size` returns nullopt when the size equals 0xFFFFFFFF. `states_own_fields` compares both the compressed and uncompressed sizes against 0xFFFFFFFF. The meaning is correct, but a reader has to already know that offset 30 is the central header's extra-length field and that all-ones means "look in the ZIP64 extra". The files around this one repeat the same pattern for end records, local headers and the Unicode path field. Some of them declare their own constants, such as `kFlagDataDescriptor` and the ZIP64 signatures. That duplication is how offsets drift apart over time.

I'm moving these names into the shared `zip_format` namespace and grouping them by structure, like `central_header::kExtraLength` and `end_record::kSize`, plus a single `kZip64Value` sentinel. I'm doing this instead of adding more file-local constants next to each use. Here the change is mechanical, so the values must match exactly: the constant behind `kExtraLength` has to be 30, and `kZip64Value` has to be 0xFFFFFFFF. The other files drop their private declarations at the same time. The existing tests should pass unchanged. It would also help to add a test that the new constants equal the spec's offsets, and that archives with ZIP64-deferred sizes still report no uncompressed size.